The daemon's control sockets, one per interface plus the optional "@global" one, are modelled as interfaces, with a global flag marking the odd one out. Logging, sending and steering keep special-casing the global socket. I want the code to treat every control socket the same way, so that per-socket behaviour is simpler and harder to get wrong.

Right now log_received takes an Iface and builds its name through socket_label, which returns "@global" when ifc.global is set and the interface name otherwise. Elsewhere, drain_socket and serve walk g_ifaces and then check g_global separately. The outbox maps an fd back to an Iface with iface_of_fd. Steering resolves "@global" into an Iface and then has to reject it again with ifc->global. All of this comes from one cause: a socket and an interface are the same type.

I'm splitting the socket out into a CtrlSocket that carries a stored label, so log_received just reads sock.label and socket_label goes away. The output header then needs only "sockets.h", and this file includes "daemon_state.h" itself. The callers change with it: handle_datagram takes a CtrlSocket, there is lookup by fd and by label, and steering keeps "@global" for socket commands but no longer accepts it as an interface. A test should pin down that echo lines still read "recv @global …" and "recv NAME …", including the oversized marker.